Several places in the viewer each carry their own code-page-932-aware way of finding the last separator or dot in a name and upper-casing an extension. The plug-in list now also has to pick a decoder from a file's extension. All of these should share one implementation, so paths with double-byte characters are handled the same way everywhere.

Right now this file has its own `FindLastChar`. It walks the string and skips the trail byte after an `IsLeadByte` lead byte, as long as a byte follows it. `GetExtensionUpper` repeats that walk inline and upper-cases only the ASCII 'a'–'z' bytes that are not trail bytes. The plug-in list's new decoder choice needs exactly these two steps: find the last '.', then upper-case the extension before comparing it with "BMP" and asking each plug-in. Copying them a third time would invite drift. So I'm moving both into a shared code-page-932 text header, and this file calls the shared versions. Its other callers of `FindLastChar` probably still resolve once that header is included, but that needs a check. The filter code's byte-wise upper-caser deliberately does not skip trail bytes. It keeps a distinct name so nobody mistakes it for the DBCS-aware one. `AfxGetAppName` stops relying on this file and does its own backslash walk.

Edge cases stay as they are. A lead byte in the last position is treated as a single byte. A trail byte is never matched against the searched character or upper-cased. Tests should pin down three things: an extension whose double-byte character has a trail byte in the lowercase-letter range comes out unchanged; a separator-valued trail byte is not taken as the split point; and a name with no '.' still gives an empty extension.